The deck benchmark runs with the allocator in its default state, while the real program tunes large allocations at start-up before any thread exists. Timings, especially the first-load figure that makes track memory resident, may therefore differ from production. The benchmark should allocate the way the program does.

The benchmark measures the deck's loads against the aubiotrack reference at 4 and 64 minutes, and it reports the first load of the run apart from the rest, because that load makes resident the memory the track's blocks live in. Right now nothing in this file touches allocator settings. If the program adjusts how large allocations behave at start-up, this benchmark is timing a different memory path, and the first-load number in particular would be off.

I plan to call the same settling routine the program probably uses, settleLargeAllocations from platform/large_allocations.h. I call it from a namespace-scope constant initializer so it runs during static initialization, before main and before benchmark threads start, and I mark it [[maybe_unused]] since only the side effect matters. Calling it inside each benchmark body would be too late and would repeat the work. I also add a note to the header comment. Whether the routine must be called before any thread starts still needs checking in that header.